Filling a row store from a reader is slower than it should be on large results. For every cell the reader makes a real function call into the store, even when the value goes straight into a typed column, and on a million-row report that overhead adds up. Computed values also waste memory: a chunk of variant slots is made as soon as any one of its rows holds a value, and the chunks are large enough that a few scattered computed values cost far more than they hold. The cell setters should cost no call in the common case, sparse computed values should take less memory, and every stored value must still read back unchanged.

Today `addRow`, `setInteger`, `setDouble`, `setBool`, `setWallClock` and `setTextUtf8` are defined out of line in the source file. A reader calls one of them for each cell, and most of those calls only do a kind check, store one value into a typed array and set the present bit. The calls are cheap one by one, but they cannot be inlined into the reader's loop, so a large load pays a call for each cell. `addRow` is the same: it grows the store only when `rows_ == capacity_`, but every row still pays for the call.

My fix is to move these setters into the header as inline functions and keep only the rare paths out of line. Growth goes to a private helper that keeps the same policy: 16 rows first, then doubling, capped at 0xffffffff once capacity reaches 0x80000000. The wall-clock fallback also moves out of line. It is used for a non-DateTime column or a julian day outside ±dayLimit, and it has to build a `QDate`/`QTime` pair and call `wallClock`, which I do not want inlined into every caller. The integer, double and bool fallbacks already go through `set`, and `setTextUtf8` falls back to `set` with a `QString`, so they stay as calls inside the inline bodies. The inline `setWallClock` needs `msPerDay` and `dayLimit`, which are currently in the source file's anonymous namespace, so they become static constexpr class members. I could instead mark the functions inline in the source file or rely on link-time optimisation, but that either does nothing for callers in other files or depends on build settings. Putting them in the header makes the fast path visible wherever readers are compiled.

For computed values, `VariantChunks::rows` drops from 1024 to 64. That makes each chunk created for a single scattered value smaller, at the cost of more entries in the chunk vector. Lookups still use `find(row)`, so the row-to-chunk arithmetic has to stay correct for the new size. Every path must keep its current behaviour. That means an Int32 column only takes values that fit in an int, and boxes the rest as an int variant. A wall-clock value is stored as `(julianDay * msPerDay + msOfDay) * 2 + 1` only inside the bounds. A text lookup that returns `none` ends up in `set`.

Tests should pin down behaviour at a size far beyond the first blocks: around 700000 rows across integer, decimal, datetime, text and a computed float column. Every eleventh row should be left null to check that unwritten cells read as invalid rather than zero. Computed values should be written at scattered rows (3, 1024, 400000 and the last row) and checked to read back only there, which exercises the smaller chunks. I also want a text that is not whole UTF-16, a lone surrogate followed by a character, in the round-trip cases. It checks that text still reads back exactly as stored now that the setters are inline.

Other readers probably need no change, because the signatures stay the same. Anything that relied on the anonymous-namespace constants in the source file still needs a look.